When no bearing distance is entered, the DIN load-factor calculation adds the note "bearing distance 0: l = d1, s = 0 taken" on every run. The ISO 6336 path takes the same values without a word. Both methods should behave alike, without the note, since the printout already shows the l and s in use.

In FaceLoadFactor, the DIN path copies g.l1 and g.s1 into g.l1Used and g.s1Used. When l1 is 0, it takes d1 and s = 0 and calls AddErrorMessage(BearingDistanceTakenNote()), so every run that derives l1 carries that note. SetShaftValuesInUse in the ISO factors does the same substitution with g.d[1] but says nothing. The two copies differ only in the message. I want one shared helper that fills l1Used and s1Used and emits nothing, and both paths call it. That means BearingDistanceTakenNote goes. Keeping the note for both paths would only clutter the list, because the printout's bearing rows show the values actually used, and the entered 0 still means "derive".

Edge cases: only l1 == 0 triggers the substitution. A nonzero entered s1 is dropped to 0 in that case. Entered values pass through untouched, and CheckPinionOffset still runs on whatever values are in use. The DIN test currently expects the note. It should instead expect MsgCount to be 0, with l1Used equal to d[1], s1Used 0, the entered l1 and dsh left at 0, and the same KHbeta on a repeat run.